When the relay refuses and the live view falls back to MJPEG, any break in that stream ends the session with "Flusso non disponibile". That happens whether the picture is cut midway or the server drops connections to install a new certificate. Other live paths recover from such breaks. MJPEG should recover too. A stream that has already shown pictures should be reopened and should report "reconnecting" while it waits. If it cannot play again, it should give a real reason, such as the certificate having changed, rather than a generic error.

Today the session policy treats an MJPEG failure as final. The end-to-end test encodes this for both rows: a cut mid-picture and a replaced certificate are each expected to end in "error Flusso non disponibile". The comment even says MJPEG is not reconnected. I want the policy to track whether the current MJPEG connection showed a picture, with a flag like the existing m_relayPlayed. If it did and the stream ends, the policy waits the retry interval, 2000 ms in the unit tests, and starts MJPEG again. A new connection that ends before its first picture is still the end. That stops endless looping against a dead stream while still allowing repeated recovery after each successful picture. A failure that carries a reason, such as a changed certificate, must override the wait. Stop must cancel the pending reopen.

In this integration test I clear the recorded statuses once MJPEG is playing. I then inject the fault and require that "reconnecting" appears and is the first status after the fault. The final status must be "playing mjpeg" for the cut. For the certificate row it must be the certificate-changed error from PlaybackError. The policy unit tests cover timing, repeated reconnects, no-picture failure, reason precedence, and stop. The old "MJPEG fails" row there changes to fail before any picture.